The `refused(...)` call in `OutputPlan::check()`, which reports a file in the way of the output folder, is wrapped differently from what the project's formatter produces. Rewrap it to match the formatter so the check stays clean and later edits don't show spurious layout changes. Keep the behaviour and message text exactly as they are.

In `OutputPlan::check()`, when `fileInTheWay(folder_)` finds something, the code compares that path with the absolute, lexically normal `folder_` to decide between two messages. If they are the same, it says a file of the same name already exists. Otherwise it names the blocking path component through `shownPath(inTheWay->filename())`. Both are passed into `fillIn` and then `refused` with `kExitFailure`. The logic is fine. The only issue is layout: the arguments hang off `refused(` in a way the formatter probably no longer produces after a style or line-width setting changed elsewhere.

I will reflow the call so `refused(` breaks immediately and the arguments sit on their own indented lines, with the ternary placed inside the braced initializer list. I won't touch any tokens, strings or evaluation order, so nothing can change at runtime. No new test is needed. Existing tests for the "不是文件夹" messages should pass unchanged, and running the formatter afterwards should leave this block alone.